The preset list can show names that lead nowhere. A file saved as "Lead.XML" appears as "Lead", but loading "Lead" looks for "Lead.xml". Other case spellings of one name show up twice, and a file named just ".xml" is listed as well. Every listed name should appear once and open a real file.

Today getPresetList keeps every file ending in ".xml" in any letter case and names it up to its last dot, or keeps the whole file name when the dot comes first. getPresetFile only ever builds "name.xml" and never looks at the disk. So "Lead.XML" is listed but unreachable, "Lead.xml" beside "Lead.XML" gives "Lead" twice, ".xml" becomes ".xml.xml", and an empty name maps to ".xml".

I'll have getPresetFile prefer "name.xml", and when that is absent take the first other case spelling that exists in byte order. A save then replaces that file rather than adding a twin. Empty names give an empty File. The list drops the four-character extension, skips names it has already added, and skips any name that getPresetFile rejects. The header comments must state these rules. Tests should cover a folder holding "Lead.XML" plus "Lead.Xml", a bare ".xml", and a save over an uppercase file.